The two tests saying that leaving the program closes every window it opened duplicate each other: one for "Salir", one for closing the main window. They also cover different windows. Closing the main window is never checked against the "Acerca de" window (Form7). Both ways of leaving should run one identical check on the same set of windows.

Today salir_endsWithEveryWindow opens the traffic-light, greenhouse and about windows, then triggers "menusalir". It checks that Form1 is hidden and that Form3, Form4 and Form7 are not shown. closingTheMainWindow_endsWithEveryWindow repeats the same setup but skips menuacercade_Click, calls close() and checks only Form3 and Form4. The only real difference is how the program is left. Because the bodies are kept apart, the close path does not cover the about window.

I will turn them into one data-driven function with a bool column, bySalir. One row triggers the menu item and the other closes the main window. Every row then opens all three windows and checks all three, so the two ways of leaving cannot drift apart again. A data-driven row is the usual QTest way and matches how the other suites are being folded together. Keeping two functions that call a shared helper would work too, but it is more code for no gain. The close row now also covers Form7. If closing the main window does not take the about window with it, this test will show it.